Some chat tests prove that something did not happen by sleeping 50 ms and then comparing the memo. One case is a line that must not show twice across three loopback copies. The other is an offline copy that must not add a line of its own. A fixed sleep proves nothing on a slow machine, and on a fast one it only wastes time. These checks should wait for something that is certain to come after any stray line, so that a missed duplicate or extra line reliably fails the test. The tests should also follow the renamed message client API.

Today the three-copy chat test sends its lines and waits, with QTRY, for each window's chat lines to match the expected prefix. It then calls QTest::qWait(50) and compares the full list, so that a line shown twice would be caught. The offline-game test does the same: it sleeps 50 ms and checks that Memo1 still equals the earlier memo. Both checks of "nothing more happened" depend on the duplicate or extra line arriving within 50 ms. If it arrives later the test passes wrongly, and making the sleep longer only slows the whole suite.

My fix is to send a marker that travels the same path and must be shown after anything already pending. In the chat test, alice (window 0) sends one more line, "marker". I then wait until every copy holds expected.size() + 1 lines and compare the exact list to expected plus "[alice] marker". A duplicate would be shown before the marker, so it would either push the count past the target or break the exact comparison.

For the offline copy I cannot chat, so I use a stranger. A MessageClient bound to 127.0.3.2 sends "marker" to 127.0.3.1, with a 5000 ms timeout, and I expect the "OK" acknowledgement. The copy should then log "Ignored a message from 127.0.3.2 on port 6711: this copy runs an offline game." I wait for Memo1 to end with that line, then require that the memo is exactly the old memo, a newline, and that refusal. Any line of the copy's own would stand between them.

This rests on two assumptions. First, the copy processes incoming messages in order. Second, the refusal text and port 6711 match what the session actually writes; I should check that against the receiver code. The port is probably the client's default, since no setPort call is made.

This depends on the rename from TNMMsg to MessageClient, with setters and send(). That rename means swapping the nmmsg.h include for messageclient.h, and it must reach the other tests that build clients too.